The signature-file parsing is too lenient in two places. Base64 decoding accepts text that contains bytes outside the base64 alphabet, because libsodium reads any byte above 0x7F as a digit. The release line also has no length limit, even though it must equal a manifest's VERSION, which has a maximum length. Malformed signature files should be rejected outright instead of being partly accepted.

Right now DecodeBase64 rejects only empty text or an unready libsodium before it hands the string to the decoder. Per the comment I am about to write, libsodium treats any byte above 0x7F as a digit, so a string with high bytes can decode into something instead of failing. I will check every character against the base64 alphabet myself: upper and lower case letters, digits, '+', '/' and '='. The check uses std::ranges::all_of, which needs <algorithm>. It runs before SodiumReady, so garbage input never reaches libsodium at all. I am leaving the ignore set of the sodium call as it is. Whitespace is not in my alphabet, so any newline or space still has to be stripped before this call. The callers probably do that already, but I need to check.

In ParseSignatureFile the release line is currently required only to be non-empty and free of control characters. It must equal the manifest's VERSION, so anything longer than a VERSION can be is already invalid. I am adding kMaxReleaseSize (127) in the header and rejecting longer lines. Tests should cover a 127-byte release that is accepted, a 128-byte release that is rejected, and base64 text containing a byte of 0x80 or higher, or another non-alphabet byte, being rejected.